The patch load and save code hard-codes the positions of channel parameters (mode, on, link, transpose, chorus and reverb sends, sequencer part, bend range), the first send-effect global, and two editor event codes as private numbers. Other sources, including the data-entry handling and the tests, keep their own copies of the same numbers. If the parameter layout changes, every copy has to be found and fixed by hand, and one that is missed breaks silently. Each of these values should be defined once, and patch loading and saving should behave exactly as they do today.

Right now the anonymous namespace at the top of this file declares localMode as 17, localOn as 18, localLink as 19, localTranspose as 23, localSendChorus as 25, localSendReverb as 26, localSeqPart as 43 and localBendRange as 704. It also has firstSendGlobal as 9, with a comment that globals 9 through 16 are the send effects' values, and two editor event codes, evPatchLoaded and evBulkUpdate. loadPatch uses them to keep the live transpose and sends for the general sound sets, to keep the layer link, to keep the bend range when config.keepBendRange is set and both modes are melody, to keep the sequencer part, to unlink the channel after the patch, and to gate the patch's send values. savePatch uses them to decide which channels count as in use, to choose how many values to store for each mode, and to copy the send globals into the stored patch.

The trouble is duplication, not wrong behaviour. The data-entry code has its own localTranspose and localBendRange, plus a list of drum slot field offsets. The patch tests spell out 17 + i and localVolume - 17. The user-work tests write 698 + 17 * 40 + 7 to address one drum slot's volume. Each copy is a small promise about the parameter layout, and nothing holds them to each other. So I will put the channel-local positions in one shared header next to paramSpace, in the prm namespace, and the editor event codes in a second header. This file then uses prm::chanMode, prm::chanOn, prm::chanLink, prm::chanTranspose, prm::chanSendChorus, prm::chanSendReverb, prm::seqPart, prm::bendRange and prm::sfxParam in place of its private names.

I could leave each file with its own constants and add comments pointing at each other, but that keeps the drift risk that this work is meant to remove. I could also put everything into paramSpace itself. Keeping the local layout in its own header makes it easier to find, and paramSpace stays about index arithmetic such as chanIndex. The event codes are not about parameters at all, so they get their own header. I will remove the private event constants and the code that raises the patch-loaded and bulk-update events has to use the shared ones. Those call sites further down this file still need a look so the arithmetic for patch, category and channel packing is unchanged.

The main thing to get right is that each shared value equals the number it replaces. That means 17 for the first common local, 704 for bend range, 43 for the sequencer part, and 9 for the first send global. The stored-value counts in savePatch and the indexing of the stored array depend on these positions. A value that is off by one would shift every saved patch without any compile error. The send range must still cover eight globals, because the tests now use prm::numGlobal - 1 as the last send global. I need to confirm that numGlobal is 17 so the range still ends at 16.

The other users have to move at the same time. The data-entry RPN and NRPN tables switch to prm::bendRange, prm::chanTranspose and the drum field names. The patch tests switch to prm::commonFirst and the named locals. The user-work tests switch to prm::lastChanLocal and prm::drumSlotLocal(40, prm::drumVolume), which has to give the same index as the old arithmetic.

For tests, the existing patch table and user-work round trips should pass without any change to their expectations, because load and save are meant to behave the same. I would also add a small check that the shared constants equal the old literals. That covers the first common local and the mode, on, link, transpose, send, sequencer part and bend range positions. It also covers the send global range, and drumSlotLocal for a slot near the middle. If anyone edits the header later, that check fails loudly instead of corrupting stored patches.